If the app loses focus through the keyboard while the pointer happens to rest on the tray item, the panel closes. The user's next click on the item, made some time later, is then wrongly taken as the click that moved the focus, and nothing opens. That click should open the panel again. A quick click that really did take the focus should still count as its own toggle.

Today, when the app goes inactive and the panel closes, the delegate records `QCursor::pos()` in `m_focusLostAt`. The next `handleClick` exchanges it out. If that position lies inside the anchor widened by `itemSlack`, the click is swallowed on the view that it was the very click that moved the focus. That view holds when the desktop takes the focus just before delivering the item's click. It fails when the focus left by keyboard and the pointer only sat on the item: position alone cannot tell these apart. What does tell them apart is time. The same click arrives almost at once, while a fresh click from the user comes later. So I'll start a `QElapsedTimer` beside the stored position when the focus leaves. In `handleClick`, I'll only treat the click as already handled if the elapsed time is under a short window, which I'm setting at 400 ms. I keep the position check too, because a quick click elsewhere followed by a click on the item must still open the panel.

The header needs the timer member and its include. The unit test's data gains a delay column. The existing rows click right away. A new row rests the pointer on the item, waits 1000 ms, and expects the click to open the panel. That pins both sides of the threshold. The tray test should also cover a click elsewhere that moves focus to another program and a quick click on the item that reopens the panel.